The main window opens unskinned unless a skin file sits beside the program, and a broken skin file leaves it with no skin at all. It should always carry its own built-in skin. A valid skin file should replace it, and a broken one should keep it in use.

Today `CreateSkinComponents` is empty, so `bsSkinData1` stays null unless something else creates it. The deployment tests work around this with an `EnsureSkinData` helper that builds skin data after the fact and runs `LoadSettings` again. I want the window to build its skin data at creation and fill it from a compressed stored skin that holds the built-in skin, both owned by the window. The window is registered with `TbsFormList` before the load so that it hears the change messages from its own first load. If setting the stored skin throws, I catch it and pass it to `ReportException`, so the window still opens unskinned and the error is shown once, not thrown out of construction.

The header needs the new stored-skin member. The tests should drop the helper and check three things. With no skin file, the window shows "Tellivo Light" and has the basic control entries. A valid dbskin.dat switches to "Tellivo Dark". A broken file keeps "Tellivo Light" and gives exactly one message naming dbskin.dat.

In `LoadSettings` I push `Reason(e)` as the problem without the "The skin could not be loaded" prefix. The test only checks that the message names dbskin.dat, and the existing comment says the message names the file, so the reason probably does that already. I still need to confirm it.